The pattern command's writer builds one period of output in a single loop that mixes all three formats (bits, csv, f32), using a `continue` for bits and a separate newline fix-up after the loop. This is hard to read and easy to break when a format is touched or added. I want building one period cleanly separated from writing periods out and from opening and closing the output. The output files must stay byte-for-byte identical for every format, period count and samples-per-bit value.

Right now `run_pattern` opens the output and then builds a `text` string and a `levels` vector together in one pass over `bits`. For bits it appends a '0' or '1' per bit and skips the samples loop. For csv it writes "0\n" or "1\n" once per sample. For anything else it pushes -1.0 or 1.0 levels. Afterwards, in a second check, it adds the trailing newline for bits. Then it writes `levels` or `text` once per period, depending on whether the format is f32. The bits branch is split across two places, and both buffers live in the function even though only one is ever used.

I'll move this into a small function in the anonymous namespace. It takes `bits` and the options and returns a struct holding the text and the levels. Bits returns early with its newline already appended, so the fix-up and the `continue` go away. The samples loop then only covers csv and levels. I'm keeping one struct with both fields rather than two functions, because the write loop still chooses on `o.format == "f32"` and only needs to pick a field. This also keeps the existing fallback: any format other than bits or csv still produces levels, the same as before.

Behaviour has to stay the same. For bits, `samples_per_bit` is still ignored. Empty `bits` still gives a lone newline for bits and nothing for the other formats. Zero periods still writes nothing. Nothing outside this file should need to change. A test should compare output bytes for each format with several `periods` and `samples_per_bit` values, including samples_per_bit above one for csv and f32 and a single-bit pattern.